Capturing current device state into a state block is done by calling a method on the block itself. That means the block has to reach back into the live state on its own, which hides where the values come from. Capturing should instead be something the state object does, given a target block, so the data flow reads plainly. The block tests need to follow the new call shape.

Today a StateBlock exposes CaptureValues(), and the tests call b->CaptureValues() once the keys are registered with AddKey. For that to work, the block must hold some link to the device state it snapshots. The tests already have `state` at hand, so capture reads more naturally as the state copying its values into a block it is handed. My plan is to move capture onto the state object as CaptureInto(StateBlock*), so the block keeps only keys and stored values. Leaving a forwarding CaptureValues() on the block would keep the hidden coupling, so I would rather drop it and update every caller. Callers in other files probably exist and still need a look.

In the tests I change only the call sites and keep the expectations. The stage-states test records stages 0, 1 and 3 and still expects stageValues[0][1] to return to 0. The light-enables test still captures 5 on and 40 off. In BulkApply, capture has a side effect on state that the test copies with ref->FlushVertexConstants(), so CaptureInto must keep flushing vertex constants exactly as the old capture did, or the reference and real state will differ.